zntv-upgrade can list ports, upgrade one port or all of them, or watch for new devices. It has no way to print the udev rules the tool needs, so users have to write those rules by hand to get device access right. I want a `--udev-rules` mode that prints them. The usage line should list it. It should refuse to combine with the other modes, with a refusal message that names it alongside them, so the help text and errors stay accurate.

Today ChooseMode records the first mode picked from --list, --port, --all or --watch. If a second, different mode, or a second, different port, follows, it sets the refusal "--list, --port, --all and --watch exclude one another". The usage string appears in at least two places: as a narrow std::string in the argument tests and as the wide kUsage constant. It does not mention the new mode yet. When --udev-rules becomes a mode, all three texts have to name it. Otherwise the help misleads, and a clash like "--udev-rules --list" gets refused with a message that leaves out one of the two options the user gave.

I am making --udev-rules one more mode that goes through ChooseMode, and I am not checking for it separately. That way it gets the same first-wins, repeat-tolerant behaviour and the same single refusal text as the others. I am widening the message to "--list, --port, --all, --watch and --udev-rules exclude one another" and adding " | --udev-rules" to the usage just before --help. I am splitting the usage literal over two lines to keep it within width. The parser itself, the new eCommand value and the code that prints the rules still need a look. The --new-only/--jobs check probably has to keep refusing those options unless --watch is present.

In the tests, every existing exclusion case needs the new message text and the updated usage string. I am adding "--udev-rules --list" so that a clash involving the new mode is pinned to the shared refusal. It is also worth a case with the order reversed, and one where the new mode is combined with --jobs.